The sweep-scan test whose fake kernel answers list requests copies its whole reply into the buffer, whatever length it is given. A real kernel never writes past that length. The listing will now size its first request from the table's item count, and this test's entries may be longer than one record, so that request can be too small for the reply. The fake kernel needs to answer a too-small buffer the way the kernel does, so the test stays sound and keeps checking the listing.

In ListingHandsOnTheSameEntriesWithEitherDueTest, fk.answer always copies reply.data() into buf and sets *len to reply.size(). That holds only while the first request is at least as big as the reply. The listing will believe a stated size only as far as the item count allows: the entries offset plus count times sizeof(ipfw_obj_tentry). This test builds entries that may be longer than a record, so the first request can now be shorter than the reply, and the fake would write past the buffer.

I make the fake act like the kernel. When *len is below reply.size(), it sets errno to ENOMEM and returns -1. If the buffer reaches FW_INFO_REQUEST_SIZE, it first writes the info record after the ipfw_obj_header, so retry_request_size has a size and count to read. Retries then probably grow the request until the reply fits. Otherwise the reply is copied as before. This needs <cerrno>. The test's assertion stays the same: either due test hands on the same entries, now through a listing that may have to retry.